Several source files, including this failure-exit test, have lines that don't match the project's formatter style. Some run past the column limit and some are wrapped when they would fit. The code needs to come back in line with the formatter so that formatting checks pass and future diffs contain only real changes.

In the FailureExit test for a program error during play, the EXPECT_NE call passes boxes[0].find(U8(u8"...")) on one line. The Japanese message inside it makes that line far longer than the column limit the other files are held to. The test's behaviour is fine: it expects one "box " event with that message, and it expects "quit 1" at frame 90. Only the layout is wrong.

I'll break the line right after find( and put the U8 literal on its own continuation line, which is the wrapping the formatter chooses. I won't split the string literal itself. That would not change what the test searches for, since adjacent literals join into one, and the message has to stay byte-identical. The same pass touches the other files: the same assertion in EmptyDatabaseDrive, the long ErrorBoxPrintf line in cWorldMapScene, the key-script comments and the g_active join. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and the formatter reports nothing.